A second engine with its own main loop, the hosted web engine, has to run on the main thread beside the title. Today the run loop has no place for it. Nothing gives it a turn at the end of each application step, and the step's sleep only ends for a window message, the next frame timer or the next blank. Work that arrives on the engine's own descriptors therefore waits until the next pacing wake. We need the run loop to drive such an engine every step and to wake promptly when the engine has something to do, without breaking the existing frame pacing.

At present, EndRunLoopStep clears the pending step due time and hands off to HeadlessRunner when one is current. Otherwise it works out a wake time from the next blank and the frame timer's due time, then calls WaitForMessageFor with only a duration when that time is still ahead. The waiting side already polls descriptors internally, since WakeSources collects the host's event descriptor and the termination signal descriptor. An embedded engine has no way into either the step or that poll, so its timers and I/O are starved until something else wakes the thread.

I'll add an abstract guest that is registered per thread, kept in a thread_local next to t_stepDue. EndRunLoopStep calls its Drain first, before the headless runner branch, so headless runs still drain it. The sleep moves into a helper, SleepUntil. It asks PrepareWait for extra descriptors and for a time limit, where a negative value means no limit, and uses that limit to pull the wake time in. It then passes the descriptors through to WaitForMessageFor as pollfd records and copies the revents back. FinishWait must run after every PrepareWait, even when the wake time is not ahead of now and no wait happens; in that case the revents stay 0. Extending the existing poll is better than giving the guest a thread of its own or polling it on a fixed tick. It keeps everything on the main thread and reuses one blocking call.

The other pieces follow from that. WaitForMessageFor gains optional others and a count, with pollfd only forward-declared in its header. Retrieve and WakeSources append the caller's descriptors after their own and report revents back. WakeSources switches to a vector. A test should register a guest that watches the read end of a pipe, and check that each step drains it once and that FinishWait sees 0 when nothing is written. After a byte is written, the step should end before the next blank, Drain should have run twice and the reported revents should be POLLIN.